In the mounted workspace, a common editor save works like this: the document is renamed aside to a backup name ending in "~", and a new document is written under the original name. If the user then renames that backup to a normal name that is sent to the service, it should become an ordinary file of the service under that name. It should keep the old bytes, including any edits made while it was a backup, show as pending until it is sent, and accept further edits. It should also work when the backup first passes through another keep-local name. Today this path is not handled or tested.

In the write-back queue, rename gathers RenameFacts for the source and the target: what each name holds, whether the target name is keep-local, and whether the target is the held origin of the source. The keep-local check on the target's filename runs after the hold lookups. Nothing in the fact-gathering step reacts to a backup leaving the keep-local space. A file renamed aside as "report.txt~" is kept locally, and there is probably a backup hold tied to it. When that file is renamed to "report-old.txt", the hold is still there, so the queue either never stages it as a new item under the sent name or leaves a stale hold behind. The moved-item branch also never carries the backup state forward when the target is another keep-local name, so a trip through "report.bak~" would lose track of it.

My plan is to compute targetNameKeepLocal first. When the target is not keep-local, I release the backup before taking holds(source) and holds(target), so those facts see the file as a plain local file ready to become a service item. In the move branch, when the target is keep-local, I move the backup hold from the source path to the target path so the hold follows the file. I prefer this to a special case in the later upload logic, because a released backup should simply go down the normal rename path for a local file. That path already handles new names, other folders, and replacing a synced file. releaseBackup and moveBackupHold still need a careful look so that release drops only the hold and never the staged bytes.

The edge cases are these. Renaming into another folder ("Docs/prev.txt") must place the file there and not at the top level. Renaming over a synced file ("old.txt") must replace its contents, and the name set on the service must stay the same. Appending to the backup before the rename must keep those bytes. Going through a second "~" name must keep the backup state until the file finally leaves keep-local space.

The test runs these five cases in a loop with one mount. For each case it renames report.txt aside, writes "v2" under the original name, optionally edits and re-routes the backup, and renames it to its target. It then expects "pending", then "cached" after settling, and an append to still work. Finally it checks that no staged writes, holds or messages remain. It also checks the file contents, the names on the service, that "Docs/prev.txt" appears only in its own case, and that report.txt still reads "v2". Between cases it unlinks the target, except for "old.txt", which has to stay.